The project's C++ sources have drifted from the formatter's output. One-line switch cases, hand-aligned comments and continuations, include order, and lines past the column limit make formatter checks fail and clutter real diffs. Reformat them to match the formatter, with no change in behavior.

In KokyakuRowSelect the focus switch packs each case onto one line: Slip focuses Edit_Panel_Tenken_Year, Ledger focuses Edit_Kouji_Name, and the default focuses whatever CustomerFirstFocus returns. That style is probably what the formatter refuses, since it does not put short case labels on one line. The fix is to split each case into a label, the FocusControl call and a break, each on its own line, with the same targets and order. Nothing semantic moves. The customerSelected seam still fires before the switch. I would not turn off the formatter rule or add guards to keep the compact layout, because that would split the style across the codebase.

The same pass touches other files. The switch in KokyakuNew gets the same split. Other files get wrapped ternaries and calls, realigned member comments and macro backslashes, and unistd.h moved into the system-header group. A test only needs to show that the formatter check passes and that the existing tests and benchmark still build and run unchanged.